Every row of a rename batch carries its own reason text, in the plan, in the applied result and in the per-row report, and the plan also keeps a temporary name on each row. Most rows have no reason at all, so a large folder pays for a mostly empty string on every row at each of these stages. The sentences should be kept only for the rows that have them, without changing what any row reports. Empty reasons should still read as empty. The batch apply tests need to follow, and they must still pin down every reason sentence and temporary name they check today.

Today the tests read reasons straight off the rows: `result.rows[i].reason`, `plan.rows[i].reason`, and `after[i].reason`, where `after` is a `QList<RowVerdict>`. The verdict code builds each `RowVerdict` with a `reason` member copied from the planned row or the row outcome. So a batch of many rows carries a `QString` per row at three stages, even though only refused or failed rows ever fill it. The cost scales with every row, while the content scales only with the few rows that go wrong. The plan's rows also keep a temporary name, which the tests read as `plan.rows[0].temporary` and `plan.rows[0].temporaryPath()`.

I want the sentences stored beside the rows, keyed by row index, and read through an accessor. `RowVerdict` keeps only `state` and `reasonId`. A new `RowVerdicts` holds the `rows` list plus a `RowTexts reasons` map, and `reason(row)` returns the sentence through `rowText`, or "" when the row has none. The plan and the result get the same kind of accessor, `plan.reason(i)` and `result.reason(i)`, and the plan's temporary name is read through `plan.temporary(i)` and `plan.temporaryPath(i)`. One alternative is to keep the per-row member and only add accessors, but that saves nothing. Another is a parallel `QList<QString>` of reasons, but it still allocates a slot per row. A sparse map keyed by index fits a field that is mostly empty.

When verdicts are built, the new `append` helper inserts a reason only if it is non-empty, and it keys the reason by `rows.size()` before appending the row, so the index matches. A refused row still reports as in the preview: `appendOutcomeOf` defers to `appendPreviewOf` for `RowStatus::Refused`, so its reason comes from `plan.reason(row)` and not from the result. Other rows read `result.rows.value(row)`, which quietly gives a default outcome if the result is short, as it did before. `reason()` returns a `const QString&`, so `rowText` has to hand back something that outlives the call for absent rows. That probably means a shared empty string, and it needs a look.

Callers follow. The table code's `markOf` takes the whole verdicts and an index so it can fetch both the state and the sentence. `batchRowsOf` gives way to `planBatch` taking a count and a per-row builder, used as `batchRowOf(rows[row], ListedIdentities::Reread)` so that rows which may have waited are looked up again. The plan tests switch to `plan.reason(place)`.

In this test file, `statesOf` takes `RowVerdicts` and walks `.rows`. Reason checks become `result.reason(i)`, `plan.reason(i)` and `after.reason(0)`, while reason ids are read from `after.rows[i].reasonId`. The temporary-name test uses `plan.temporaryPath(0)` and `plan.temporary(0)`, and still expects the item to be left at that name, with its message built from it. The listed-identity test can no longer go through `batchRowsOf`. It makes the same claim with `batchRowOf(record, ListedIdentities::Reread)`, where a reread row has no identity, next to the existing check that `Taken` keeps `record.listedIdentity`.

The tests should keep every exact sentence they check now, since those sentences now travel through the new storage. Those include the vanished, replaced and I/O error messages, the cycle error, the left-at-temporary-name message with its quoted name, and the journal messages. They should also check that a row with no reason reads as empty, as `result.reason(3).isEmpty()` does. A refused row should keep its plan reason after apply: `after.reason(0)` equals `plan.reason(0)`, and a ready row's id is `None`. That confirms the index keying lines up across preview and apply.